The layout 11 side-camera finder (cameras 3 and 4) has no tests. Beside the vehicle, that site shows a pair of corners across a 2 x 3 board, two checker crosses holding the reference corners and a cross behind them for the fifth point. I want tests that render this site and check that each side camera returns five points at their true projections with a plausible pose, including when camera 3 delivers its picture upside down. The tests should also show that the finder returns nothing when the pair, its target or its box is wrong, or when it is asked for cameras 1 or 2.

Layout16Test already gates its main test on a solver check, `LineOfMarksSolves`. It projects camera 1's exact strip of five marks into `points[0]`, sets `lut->cornerCounts[0]` to 5 and calls `CalibrateCameraByIndex`. The check matters because the first stages fit from a few marks, some on one line of the floor. That fit only works if the solver starts from the profile's pose, since a general fit's plane estimate gives no pose for such marks. Layout 11's side cameras need the same guarantee. The check as it stands belongs to Layout16Test, depends on `Layout16Cameras`, and writes into the shared `lut` and `points`.

I'll replace it with a static check, `RestrictedFitsKeepTheStartPose`, on TableCameraTest, which both fixtures inherit from. It builds its own frontal `TableCamera` and places five exact points on one floor line (y = -3300, z = 0, x from -1000 to 1000 in 500 mm steps). It projects them and calls `CameraModel_Calibrate` directly, starting from the true K, D, r and T, and passes if the error stays under 0.5. This leaves no side effects on the fixture state, and the check no longer depends on either layout's camera list. Layout16's test switches to the new check and keeps its skip message.

For layout 11, `Layout11SideCameras` gives cameras 3 and 4 as mirrored table cameras. `Profile` first runs `Compute` to get the world points. It then writes rotations nudged by 0.01 rad, the true translations, one box for every camera, and the reference points (world points 2 and 3) and the target point (world point 0) for cameras 3 and 4. These points are offset by `shift` pixels from their projections, so the finder has to search rather than read the answer. `Site` draws the optional board around the pair plus three crosses, and `Show11` renders and caches that scene. The "-bare" variant leaves the board out.

The upside-down case needs care. With `JDSpecial` set to 8, I reverse the camera's pixel buffer, which turns the picture by 180 degrees. The profile then has to give camera 3's rotation as the solver expects it for a turned picture, so `turned` maps r to (r1, -r0, -r2). The finder's points come back in turned-picture coordinates. The new `TurnPoints` helper maps each (row, col) back with kH-1-row and kW-1-col, so that `ExpectTruth` can compare against the upright projections. I skip the pose check in the turned case because that pose is in the solver's turned frame. For the upright cameras I allow 0.6 degrees. Five points with the camera height held at the profile's value leave a few tenths of a degree of tilt open even at subpixel accuracy. I also reset `JDSpecial` to 0 at the start of each case and after the loop, so no state leaks into later tests.

The negative test pins down four rejections. With no board there is no pair, so the finder returns 0. A shift of 1280*32/720 + 2 pixels puts the target past what I take to be its tolerance, so the finder returns 0. A box at (1300, 730, 1500, 900) lies off the picture, so the finder returns 0. Cameras 1 and 2 belong to another finder, so the call returns 0. For that last case I preset every `cornerCounts` to -1 and check that they all stay -1, which shows that only a side camera writes the first-stage count.

It still needs a look whether "kelvor_cfg.txt" carries the layout 11 world points in the order this test assumes: the pair at 0 and 1, the references at 2 and 3, and the fifth cross at 4. The target tolerance formula should also be confirmed against the finder.